The test sources still include headers from the old `data/` location, such as `data/errors.h`, `data/regional.h` and `data/codepage.h`. Those headers now live under `base/` and `dbase/`, so the tests must follow the move to keep building. While updating these files, the includes and long lines should also match the project's formatting. `support/needtool.h` sits at the end of the include block instead of among the others. Several `QPX_SKIP_WITHOUT` calls run past the column limit with their skip message. The tests themselves should behave exactly as before.

The render test includes `data/errors.h` and `data/regional.h` alongside the `components/` and `output/` headers. The project's headers have been split so that errors and regional conversions belong under `base/`, and the codepage header belongs under `dbase/`. The regional and interop test files are in the same position. I want every test in this group to point at the new paths, so I am touching them together rather than one at a time. I need to check that no remaining test still reaches for `data/`.

The rest is housekeeping of the kind clang-format would settle. The project headers are sorted alphabetically, so the `base/` includes move to the top of the first block. `support/needtool.h` goes to the head of the second group instead of trailing after `<map>` or `<QStandardPaths>`. Sorting by hand would be fragile, so I'll let the formatter's ordering stand. The `QPX_SKIP_WITHOUT` calls in `PdfTextPagesAndPaper` and `PrintingFollowsRangeAndCopies` carry their poppler-utils messages on one long line. I'll wrap each message onto a continuation aligned with the opening parenthesis. The arguments stay unchanged: `pdftotext` and `pdfinfo` are still looked up with `QStandardPaths::findExecutable`, and the skip text is the same.

Nothing about behaviour should change. The condition, the message strings and the `RegionalScope` pinning to `Regional::russian()` are untouched. That means no new test is needed. The check is that the suites compile against the relocated headers and that the skip messages still appear when poppler, shapelib or the ru_RU.UTF-8 locale are missing.